On X11 we cannot learn the part of the desktop that panels and docks leave free, measured in the X server's own pixels, so our windows can be placed or sized under a panel. We need the current desktop's work area, or a clear "unknown" when no window manager publishes one.

This header collects small X11 helpers, SetKeepAbove and SetInitialStateIconic, that talk to the server through xcb directly. They exist because going through Qt 6.4 for these operations would re-create the window and destroy the video inside it. I am adding a reader for _NET_WORKAREA in the same style. I am not using Qt's screen geometry because the caller probably needs the area in the X server's own pixels, not in Qt's scaled, device-independent units. The header now needs QRect and std::optional. The call sites that place or size the window still need a look.

The property holds four cardinals per desktop: x, y, width and height. I pick the entry given by _NET_CURRENT_DESKTOP. I fall back to desktop 0 when that property is missing, has the wrong format or is out of range. The function returns nullopt in these cases: there is no connection, the format is not 32, the property holds fewer than 16 bytes, or the chosen rect is empty. On setups with several monitors, the area spans the whole root window, which callers should keep in mind. A test should pin down each of those fallbacks and the indexing by desktop.